The raster-operation header defines `ropIndex`, `ropReadsPattern`, `ropReadsSource` and `ropReadsDestination` as one-line functions, unlike the brace-on-its-own-line layout used for function definitions elsewhere in the project. They should be brought in line with that layout so the code reads consistently, with no change in behaviour.

These four constexpr helpers decode a ternary raster operation code. `ropIndex` takes bits 16..23 of the code. The three `ropReads*` functions XOR the truth table with a shifted copy of itself and mask it (0x0F, 0x33, 0x55) to tell whether the result depends on the pattern, source or destination. Kernels such as the AVX-512 span kernel call them in `if constexpr` and in constexpr initializers, and the blit code uses the answers to choose its path. So the logic is load-bearing, and none of it should move. Only the layout changes: each body goes on its own lines, with the opening brace on a new line, matching the other function definitions.

I am touching the kernels around this header anyway, while reworking how streaming stores are selected. This is a good moment to make the header consistent, probably with whatever formatter settings the rest of the code follows. I will keep every expression, comment and the `rop` namespace exactly as they are. No new tests are needed. The existing kernel and blit tests, plus the compile-time uses in `if constexpr`, already pin the values down, and they should still build and pass unchanged.